Uninstall still deletes the "Veltrane Guard" startup task by launching schtasks.exe hidden and waiting on it. Other parts of the product are moving to the platform layer's task scheduler access. Uninstall should do the same: remove the guard task with no external process and no timeout. Tests should then check that the task is gone, not which command lines ran.

Step 3 of UninstallTimerService runs RunHidden on SystemToolPath(L"schtasks.exe") with "/Delete /F /TN \"Veltrane Guard\"" and a 15000 ms kSchtasksTimeoutMs, and it discards the result because it does not matter whether the task existed. That makes uninstall depend on a child process and a wall-clock wait. It also means tests can only compare recorded command lines. Guard task creation, the Afterburner/RivaTuner logon task deletion and the Afterburner health check are all moving to the platform task scheduler, so this call is the one left behind. I'll call sys.task_scheduler.Delete(L"Veltrane Guard") through the system handle the function already uses, and keep the (void) discard so a missing task still does not fail uninstall.

With that, the command_runner include and the timeout constant probably have no other user in this file, which I still need to confirm, so they can go, and platform/task_scheduler.h comes in. The uninstall test should seed all three tasks in the simulated scheduler. After uninstall it should check that Exists reports each one gone and that no process command lines were recorded at all.